Evaluating numeric expressions and running statements is slower than it should be in tight script loops. Every numeric evaluation goes through an out-of-line call that re-checks "too long" and "empty" before reaching the tree, and every statement repeats small lookups. The goal is a faster common path, with the same results and error reports for empty and too-long expressions.

Right now `CompiledExpression::evaluateNumber(EvalState&)` lives in the source file because `Node` is only forward-declared in the header. Each call checks `tooLong_` (reporting `expressionTooLong()` and returning 0), then `empty_` (returning 0), and only then calls `root_->num`. I want the common case inlined. So I move the `Node` definition into the header and make the inline method test `root_ != nullptr` and call `num` directly. Everything else goes to an out-of-line `evaluateNumberSlow`, which reports when `tooLong_` is set and always returns 0. This depends on `root_` being null whenever the expression is empty or too long. I still need to confirm the compiler never leaves a root behind in those cases, or a too-long expression would quietly stop reporting.

The same idea applies to the statement runner. I cache `entry->own` in the compiled statement, so `runStatement` does one null test. I also size `branchTaken` once in `pushCallFrame` instead of on every `branchTakenHere` call. That needs a check that depth 0 is sized at startup. Tests should cover: empty expressions give 0 with no report, too-long ones report and give 0, ordinary values are unchanged, and if-chains behave correctly in deeply nested calls.